Loading a picture depends on process-wide globals: the archive reader and the platform that reports "INVALID VEXOMZIP OBJECT". Screens, fade and slide images, and tests should be able to say which archive and platform to use, without swapping globals.

Today the Image constructor takes an id and a VexomZip reader. With no reader, it falls back on the global gInstance to show "INVALID VEXOMZIP OBJECT". FadeImage and SlideImage go further and pull gArchive themselves. Because of this, a test that wants silence has to save gInstance, null it, and restore it. I want the platform and the archive to arrive together, so I'll make Image take a Media holding both. Media becomes a forward-declared struct in the header, so Image.h doesn't grow heavier includes. The Media overload carries the behaviour: with no archive, it reports on media.platform only if there is one.

I keep the reader-only constructor. Callers that still hold a reader can use it, and it delegates with a null platform, so a missing reader there now says nothing. That is a real change from the global fallback, and the header comment has to say so. NumberImage gets the same pair of constructors. FadeImage and SlideImage take a Media, and the screens that build them get one from their GameContext. The tests should pin two things. With a platform and no archive, exactly one message appears, for Image and for NumberImage alike. With no platform, the result is an empty picture and no message.